Each target's front search uses one scan kernel whose width is capped at 32 bytes, and every coordinate gets the same treatment whatever its width. The search should use the target's full vector width, and 16-bit coordinates should get twice the lanes of 32-bit ones. The k-d tree path also needs kernels that test node boxes, so that it pays off on many points.

Today make_table picks a byte width as the smaller of the wide vectors' size (Wide::lanes * 8) and 32, then returns ScanWidth<Isa, bytes>::kKernels from front_scan_lanes.hpp. Anything wider than 32 bytes goes unused, and the lane count does not follow the coordinate type. The instruction set now carries signed integer lanes: Integers<S> spans the widest vectors (never under 16 bytes) and Integers16<S> spans 16 bytes. With those, I can build the table straight from the kernels in search_lanes.hpp. That means blocks_hold_dominator and tree_rank_below for int16_t and int32_t, each paired with its Integers<S>::lanes. I prefer this over keeping the capped ScanWidth templates. Block layout depends on `lanes`, so the table has to report each type's lane count. That lets the indexes pad blocks to match.

The Kernels struct probably needs to take exactly this order: lanes, dominator scan, tree kernel for 16-bit, then the same three for 32-bit. That still needs a check, along with every other caller of ScanWidth or front_scan_lanes.hpp. Tests should pin down that every target gives the same ranks as the scalar path, for both coordinate widths, including partial blocks padded with the largest value.